The routine that splits input bytes into `Step` interleaved phases is slow now that the caller splits a whole plane at once instead of one row. Each phase pass re-reads the entire input from outside the first-level cache. It should produce exactly the same phases with much better cache reuse.

`SplitPhasesBy<Step>` fills each phase in turn. For each r it walks n over the whole `phaseLength` and reads `in[n * Step + r]`. So it streams the full input `Step` times, once per phase. That was cheap when the input was one padded row. The caller now pads all rows of a plane into one buffer and splits them in a single call, so `phaseLength` covers every row of the plane. By the time the loop reaches phase r+1, the start of the input has probably been evicted from the first-level cache, and every later pass goes back out to slower memory.

I want to keep the plain per-phase inner loop the compiler handles well, rather than switching to a transposed n-then-r loop. Instead I'll tile it: an outer loop over blocks of `kPhaseBlock` voxels, and inside it the same loop over r restricted to [start, end). The block's input, `kPhaseBlock * Step` bytes, then stays cached while every phase takes its share. The last block is clipped with `std::min`, so the file probably needs <algorithm> if it doesn't already include it. A test should check the output is byte-identical to the untiled split for each `Step`. It should cover a `phaseLength` below one block, exactly one block, and not a multiple of the block.